Pasting any text into the WalletConnect connect box reports "Pairing initiated", even when the text is not a pairing link or the link has expired, so users wait for a proposal that never comes. The link should be checked before anything is queued. The reply should state the reason for a failure without echoing the pasted text.

Today the WcConnect handler wraps a.uri in cmd::Pair and hands it to send_wc_command without looking at it. The page then shows a green "Pairing initiated" for anything that gets queued, and junk like "hello" never reaches the user as an error. I'll parse the link with vorn_wc::parse_pairing_uri in the handler and refuse it before queueing. Expired links get their own message. The refusal text is fixed wording that describes the expected form. It does not pass on the parser's message, because that message may quote the link's symKey. On the page, success turns yellow and is phrased as waiting for the proposal. Failures are shown in red with the daemon's reason, and the "Daemon error: " prefix is stripped.

The client-action test needs to change, because its old sample "wc:abc@2?symKey=secret" has no relay-protocol and a short key, so it probably no longer parses. The test should use a well-formed link (relay-protocol=irn, 64-character symKey) and still expect "WalletConnect actor not running". For "hello", "wc:nonsense" and the old sample, it should check that the error starts with "Invalid WalletConnect link: ". That fixed prefix alone does not show that the refusal leaves out the pasted text.